Firing a gun near the police has no effect on the search. The check that should make cops hear the player's shots does nothing, so a player who has lost the cops can shoot freely nearby and the search carries on as if nothing happened. A shot from a firearm should be heard by living cops within a configurable range, with a shorter range for the silenced pistol. When at least one cop hears it, the search scene should move to where the shot was fired. Lost cops who are searching on foot should head for the new spot. The whole behaviour should be switchable off in the settings.

Right now GunshotCheck is an empty function that takes the current time and ignores it. The disguise functions in this file (UpdateDisguise, ResetDisguise, Disguised, RecogniseVehicle) are empty stubs too. I mean this file to hold only the gunshot logic, so those stubs come out. I still need to check the header and any callers to make sure nothing links against them from here. The result of the empty check is that the shared scene (scenePos, sceneValid, sceneTime) is only ever updated by sight, never by sound.

To detect a shot I read the player's active weapon slot, bounds-checked against CPed::kWeaponSlots. I treat it as a shot only when that weapon's state is WEAPONSTATE_FIRING and its type is in the firearm span 22 to 34. Type 23 is the silenced pistol, and it uses cfg.SilencedRange instead of cfg.GunshotRange. Firing state lasts across many frames, so I throttle in two ways. The check itself runs at most every 200 ms. The scene moves at most every 800 ms, and that clock starts only when a shot is actually heard. That stops a long burst from dragging the scene every frame, but a burst still refreshes it often enough. Both throttles use the existing Elapsed helper.

Hearing is a plain 3D distance test, compared squared, over the ped pool. It counts only peds that are cops, are not the player, and have health above zero. The scene moves only if at least one cop is in range. I considered moving the scene on every shot, but then a shot across the map would redirect the whole search, which makes no sense.

For each cop who hears the shot, I restart the search only when he has a record, is lost, and has had his pursuit flushed. He must also not be defending himself and not be seated in a vehicle. Restarting clears searchStep, lastStep and sweepLeg, and it invalidates ownSceneValid. That way SearchTarget falls back to the new scenePos instead of a stale private scene. A cop still in pursuit, or one busy with an attacker, keeps his current orders. Resetting everyone would break chases and the defence logic that tracks attackers. The log line records the weapon type, the range and the new scene position, so tests can count it.

The settings need GunshotEnabled, GunshotRange and SilencedRange, which I should confirm exist in the settings. Tests should check these cases. A shot out of range moves nothing. A shot in range moves the scene and logs once. The silenced pistol is heard only within its shorter range. Non-firearms, and a weapon that is not in the firing state, do nothing. Continuous fire moves the scene no more than once per 800 ms. Cops who are dead, seated in a car, defending, or not lost are left alone, while a lost cop searching on foot has his steps reset.